In the main window, the "已复制" note that appears after copying a user name or password is laid over the bottom of the account list, and so is the find box. While either shows, it hides the last rows. The note also shows a fixed "N 秒后清除" that never changes, so it does not tell how long is really left before the clipboard is cleared. When the find box closes, the note stays where it was put. I want neither widget to cover any row: the list should get shorter while they show. I also want the note to count down the seconds that remain.

Today `主界面_复制提示标签` is a plain QLabel with tooltip colours and a box frame. `CopySelected` sets its text once, from `what` and `SecretClipboard::ClearDelaySeconds()`. It then calls `PlaceCopyNote`, which sets a 22-pixel-high geometry inside the list, 2 pixels in from each side. The note sits on the list's lower edge, or just above the find box if that box is visible. `OpenFind` calls `PlaceCopyNote` again when the note is visible. Nothing moves the note when the find box closes or when the list is resized, so it can float where the box used to be. The find box has the same fault: it is laid inside the list's bottom edge, 24 pixels high, so both widgets hide rows rather than take space of their own.

The root cause is that each overlay works out its own position against the list. I want one owner for the list's space instead. A `ListDock` is built over `主界面_超级列表框` with the find box and the note in order. It shortens the list and stacks whichever widgets are showing under it, the note just under the list and the find box below it. `PlaceCopyNote` goes away, together with the extra call in `OpenFind`, because placement no longer depends on who calls it. For this to work, FindBox has to start at the list's full width and bottom edge rather than inset inside it. Its comment should then say that a ListDock puts it under the list.

The countdown goes into its own widget, `CountdownNote`, made with its object name and the 22-pixel height. `Start` takes a template with `%1` and the number of seconds, so the note can refill the number as time passes and probably hide itself at zero. I put `what` into the template by joining strings, not by `arg`, so only the seconds slot stays open. This assumes `what` is one of the fixed labels and holds no `%1`. The header has to forward-declare `CountdownNote`, change the member's type and drop `PlaceCopyNote`.

Edge cases to check: copying again while the note shows should restart the count, not start a second one. Opening and closing find while the note shows should keep the order and give the list its height back. When both are hidden, the list should fill its first size. A test should check that the selected row, and the last row after scrolling, stay in view while either widget shows. It should also check that the seconds in the note go down and that the note disappears when the count ends.